The result box's plain-text key bindings are one long flat table in which every caret movement appears twice: once plain and once with Shift to extend the selection. Nothing ties the two entries together, so adding or changing a movement key means editing two rows by hand, and a Shift variant can drift from its plain key unnoticed. The bindings users get should stay exactly as they are, but the rule "Shift plus a movement key selects along that movement" should hold by construction. The result box and edit-command tests also repeat the same three-file working-folder setup, which should be shared.

Today keepPlainTextFieldKeys asks standardCommands() for the command set, clears both the keys and the alternate keys, and then walks PlainTextFieldKeys, looking up each command with find and setting its key and alternate key. The table lists twelve movements, each as a pair of rows: CharLeft on Key_Left and CharLeftExtend on Shift | Key_Left, WordLeft on Ctrl | Key_Left and WordLeftExtend on Ctrl | Shift | Key_Left, and so on through Home, LineEnd, DocumentStart, DocumentEnd, PageUp and PageDown. After those come the editing commands such as Delete and DeleteBack, where DeleteBack really does use an alternate key.

The duplication is the problem. Every Extend row is its movement row with Shift ORed in, but the table cannot say so; it only repeats it. I want one record per movement carrying the plain command, the selecting command and the base key, and I want the Shift variant derived from that key in the loop. A small struct with move, select and key does this, and the movement list shrinks to twelve rows with no chance of a Shift row naming the wrong key. The editing commands do not follow that pattern, so they stay as KeyBinding entries in their own table.

I could instead keep the flat table and add a check that each Extend entry equals its partner plus Shift, but that keeps the repetition and only catches mistakes afterwards. Deriving the binding removes the possibility. To avoid writing the find/setKey/setAlternateKey sequence twice, I put it in a local lambda that captures commands and takes a command, key and alternate key; both loops call it. Movements get an alternate key of 0. The old movement rows gave only a key, so they probably relied on KeyBinding's alternateKey defaulting to 0; I should confirm that default so nothing changes. Editing bindings still pass their own alternateKey.

On edge cases: the modifiers are plain bit flags, so Shift | (Ctrl | Key_Left) is the same value as the old Ctrl | Shift | Key_Left, and the Ctrl movements keep their exact codes. Binding order does not change, since each move was already followed by its select, and in any case every command receives one key and alternate after the sets are cleared, so order does not matter unless two entries name the same command, which they do not. A null return from find was unchecked before and stays unchecked; the commands are all standard ones.

Alongside this, the ResultBoxTest and EditCommandsTest init functions both build a TempFolder holding a.txt, b.txt and c.txt. I am moving that into a shared threeFileFolder helper next to makeWindow and openWindow, with a forward declaration of TempFolder in the header and an include of TempFolder.h in the implementation, so the two inits each become one line.

For testing, the existing ResultBoxTest should keep passing unchanged, since the bindings users see are meant to be identical. What is worth pinning down is that a Shift movement extends the selection and the plain one does not, including a Ctrl+Shift case such as word-left or document-end, and that Delete and Backspace, with Shift+Backspace as DeleteBack's alternate, still edit as before. A key outside both tables should still do nothing in the memo.